The program class owns the board, the flow, the engine library, sound, move dialogs and levels, but nothing yet lets the engine play. No thread runs searches, so the engine never answers a user move. There are no hints, analysis mode cannot be restarted or left, and nothing collects the search information the status area should display. Connect engine play to the program: a search thread that starts after the engine loads and ends cleanly before the library unloads, engine moves entered into the game, hints shown and announced, and stopped searches never played.

Today CProgram implements IShellHost, IGameFlowHost, IBoardClient, IGameMovesHost and ILevelsHost. It builds its features in windowCreated in a fixed order and keeps them in unique_ptrs, which are destroyed in reverse. loadEngine only loads the engine library through m_engine. Nothing runs a search on that library or feeds its result back into the game. The host interfaces still have no owner for operations such as stopping a search, reporting whether one is running, leaving or restarting analysis, clearing ponder state or hash tables, or resetting the engine side for a new game.

I am adding a play feature, CPlay. CProgram owns it as m_play and serves it through a new IPlayHost interface. I declare m_play after the engine member. Members are destroyed in reverse order, so the play feature, and with it the engine thread, goes before the library whose plugin it uses. A comment on the member records this. The search information (CSearchInfo) is a plain member, not a feature. The status area reads it, and it must exist before CPlay, which takes it by reference at construction. CPlay also takes the window, the dialogs, the platform clock, the UI queue, the flow, the program itself and the commands. It is built last in windowCreated.

Most host calls go straight to m_play. The null checks need care. tellEngineThreadToEnd, waitForEngineThread and stopSearch can come during shutdown or before the window exists, so they guard against a missing m_play. searchRunning does the same and reports false when there is no play feature. resetForNewGame needs a guard because the flow's constructor calls it before CPlay exists. The comment says so. The other calls, such as userMoveArrived, restartAnalysis and clearHashTables, assume the window is up. That matches how the other features are dereferenced, but I should check that no call to them can come before windowCreated. startEngineThread passes m_engine->plugin(), so the shell must call it after loadEngine succeeds. Three host calls are answered without CPlay.

IPlayHost gets four calls back. playEngineMove enters the move through m_flow->playMove, passing the think time, and runs evaluateGameEnd only if the move was accepted. gameEndCheck just runs evaluateGameEnd. takeBackUserMove remembers the current node and takes back one move, animated when animation is on. It deletes that node's line only if the node had no children, so a user move with continuations stays in the tree. showHint announces the move through sound and animates it on the board. It never plays the move.

Doing this inside CProgram, and not letting CPlay call the flow, sound and board directly, follows how the other features are built. They depend on narrow host interfaces, and CProgram is the one place that knows every feature. The same thinking keeps the thread's lifetime in member order, not in a separate shutdown step that could be missed. CProgram still exposes tellEngineThreadToEnd and waitForEngineThread, so the shell can end the thread explicitly.

Tests should check four things. Destroying CProgram with a running search joins the thread before the engine library unloads. resetForNewGame and stopSearch do nothing when m_play is null. searchRunning is false before the window exists. After a take-back, the user's move is deleted only when it had no continuation. A playEngineMove that the flow rejects must not trigger a game-end check.